The status window that opens for a run uses the main window's mail session to open the emails behind its exception rows. The run itself uses that same session on another thread. A MAPI session must never be used from two threads. The status window needs to open those emails without touching the run's session.

Today StatusWindowHost takes a MapiSession& and hands it to the StatusWindow through SetMailSession. Both the main program and the desktop test build the host from model.Session(). The run uses that session on its worker thread. When the user clicks an exception row, the window would drive the same session from the UI thread. I want to rule that out completely rather than try to coordinate access. So the window gets its own session. The host now takes the run's Settings, via model.Form(), and passes profile, profileName and password to SetLogonParameters. The window can then log on by itself.

The header swaps the forward declaration of MapiSession for Settings, and the .cpp includes the settings header. The comment explains the single-thread rule. The call sites in main and the test change to pass model.Form(). The test should still show that the zip row opens the email.